When a submission is saved, the folder's new entry (the file's name after a rename) is not flushed to disk, so a power cut can lose a submission that was already acknowledged. The fs utilities need a way to make such names durable and to report why it failed.

Today DirHandle wraps an open directory descriptor and can list entries and take an advisory flock, but nothing ever calls fsync on a directory. fsync on a file only makes the file's data durable. The name given to it, moved to it or removed from it lives in the parent folder's entries, so that folder needs its own fsync. I am adding a sync method on DirHandle that fsyncs the held descriptor. It retries on EINTR through the retried helper, and it reports EBADF when no descriptor is open. Errors are built with Fs::failure, so callers get a Chinese sentence with the system's reason.

Most callers only hold a path to the file they just named. For them, Fs::syncFolderOf opens the absolute parent path through DirHandle::open, which the header describes as not following a link, and then syncs it. The store's receipt error now carries the reason after the fixed prefix, and the test checks for that. A test should pin down that an unopened handle fails with a message.